Record files whose names are not valid UTF-8 cannot be opened today. A game copied from Windows with a GBK-encoded name is one example. Opening such a file from the command line or by dropping it on the window fails. Records should be found by the file system's own name bytes, so these files open like any other.

Today `ReadBytes` and `ReadItems` take a `QString`. It checks the file with `QFileInfo` (plain file, size at most `kMaxRecordFileBytes`) and then opens it with `QFile`. A `QString` is text, so a name whose bytes are not UTF-8 is probably altered on the way in and no longer matches the file on disk. I am changing the header to take `std::filesystem::path`, which carries raw bytes on this platform. In the implementation I open with `::open` on `path.c_str()`, then hand the descriptor to `QFile`.

That also fixes a gap. The old code checked by path and then opened, and opening a FIFO could block. Opening with `O_NONBLOCK` and checking `S_ISREG` and the size through `fstat` on that same descriptor avoids both problems. The descriptor must be closed on rejection.

The callers still need a look: the command-line opener and the drop handler must pass bytes, not decoded text. Tests should open a GBK-named record from the command line and by drop, and check that a drop offered with Shift is accepted only as a copy.